The PMT reader picks up video and audio streams, but it ignores DVB subtitles. A channel's subtitle tracks are never recorded. The watched channel's record doesn't change when its subtitle streams change, and a scan stores no subtitles either. Each entry of a subtitling descriptor on a private PES stream should be read as one subtitle stream: its language, subtitling type, composition page and ancillary page. Streams that the AC-3 or E-AC-3 descriptor marks as audio must stay audio only. This is needed so viewers can choose a subtitle track the way they already choose an audio track.

Today classifyPmtStreams walks every elementary stream entry through classifyEntry. That function fills the PmtPids fields and, when an audio vector is passed, appends whatever audioStreamOf reports. Nothing looks at the subtitling descriptor, so stream-type 0x06 entries that carry only subtitles produce nothing. I'll add an optional subtitles out-parameter, defaulting to nullptr like audio, so existing callers still compile unchanged. classifyEntry will hand it to a new appendSubtitleStreams once the entry has been accepted. That way an entry whose descriptors run past the section contributes nothing, which is the same rule audio follows.

appendSubtitleStreams only acts on a private PES stream, and only when audioStreamOf returns nothing for it. I'm reusing that function rather than counting AC-3 tags again, so "is this audio" is decided in one place. It then walks the descriptors and, for each subtitling tag, reads fixed 8-byte entries: three language bytes, the type at offset 3, the composition page at 4, and the ancillary page at 6. The loop condition is body.contains(at, 8), so a trailing partial entry is dropped without any error. An empty descriptor yields nothing. Multiple descriptors are read in loop order. Teletext and other tags are skipped.

decodePmt and scanPmt also need updates. decodePmt has to compare the kept subtitle streams against the record and store, save and post when they differ, just as it does for PIDs and audio. scanPmt has to write the subtitles into the record at its index. The channel file format probably needs a subtitle line too, which is why formatting is gaining shared helpers for the language code. Tests should cover one entry, two languages in one descriptor, two descriptors in loop order, a cut-short entry, an empty descriptor, a non-0x06 type, an AC-3 or E-AC-3 stream staying audio, and teletext being ignored. They should also check that PIDs and audio come out the same as before.